A thread watching a port for incoming bytes has no way to sleep until input arrives. Today it has to read on a timer, which wastes cycles and adds latency. It also can't be woken cleanly when the port closes or when its owner wants to stop it. We want a blocking wait, exposed to callers as PMWaitPort, that ends on input, on a hang-up, on close, or on a caller-supplied wake descriptor. Devices that can't be waited on should report that, so callers can keep reading on a timer.

Right now, devfile's only way to learn about input is ReadFile with its time-outs. A watcher thread has to poll with timed reads, and it can't be interrupted except by those time-outs expiring. I'll declare a WaitForInput in the header that returns results the way WaitForMultipleObjects does. WAIT_OBJECT_0 means the port, WAIT_OBJECT_0 + 1 means the caller's wakeFd, and the other results are WAIT_TIMEOUT and WAIT_FAILED. The wait reads nothing, so the bytes stay for the next ReadFile. It polls the device fd while the device stays open, together with the device's own wakeFd that CloseHandle signals. That way a close from another thread ends the wait instead of leaving it parked on a reused descriptor. I'd rather do this than dup the fd or take the device lock.

Not every device can be polled. The parallel port driver reports ready whatever the state, and a regular file is always readable, so a waiter on either would spin. For those I need a waitable flag, set when the device is opened, and WaitForInput returns WAIT_FAILED for them. A hang-up or error also returns WAIT_OBJECT_0, so that the read reports the reason. On sockets, POLLRDHUP catches a peer that closed without sending anything. The PortBackend and DeviceBackend, and the PMWaitPort export, need wiring too. Tests should pin down the time-out, input left unread, the wake descriptor, a close from another thread, hang-up, and a plain file giving WAIT_FAILED.